Text rendering still talks to OpenGL directly. Every font generates its own 128 display lists, plus 128 more for rims, reads the viewport through GL, and needs a current context just to be constructed. Panels and other drawing are moving behind the installed renderer, but fonts are not, so text cannot go through it or through any other renderer. Fonts should draw, measure and resize through the installed renderer. Fonts of the same size should share their glyphs rather than each holding a copy. A font must keep working when the renderer is replaced.

Right now BitmapFont calls glGenLists(128) in its constructor and exposes the base as the public listBase. fitToViewport reads GL_VIEWPORT, works out the wanted pixel height with pixelHeightFor, and recompiles the lists with buildGlyphLists whenever that height differs from builtHeight_. Rims come from a second list range that fitRims creates lazily the first time an outline is printed. print pushes the matrix, translates to -depth, disables texturing, sets the colour and raster position, and calls glCallLists once for the letters and once for the rims. The destructor deletes both list ranges. Every font pays for its own lists even when a dozen fonts share one size, and none of this can go through the renderer that Panel now uses.

I want the font to hold an opaque glyph-set handle from the renderer. It asks with acquireGlyphs for its description, pixel height and rim width, gets the metrics filled in, and draws each line with drawText, passing a flag for fill or rim along with position, depth and colour. Sharing glyphs of the same size then becomes the renderer's job. Glyphs.cpp already caches FreeType output per size and no longer needs GL types, so the list-compiling code probably moves into the renderer implementation. I could keep the rims lazy by adding a second acquisition on first outline, but a single acquisition is simpler, and that set carries both. So I compute rimWidth() up front as max(1, builtHeight_ / 14), the same rule as before, and expose it publicly.

The handle belongs to a particular renderer. If the renderer is replaced, releasing the old handle into the new one would free something unrelated. So I record the renderer's serial() next to glyphSet_. giveBack releases only when the installed serial still matches, and it always clears the handle. fitToViewport reuses the set only when a handle exists, the height is unchanged and the serial matches. Otherwise it gives the old set back, stores the new height, acquires again and records the serial. The destructor just calls giveBack.

On edge cases, a height of 0 from an empty viewport still goes to acquireGlyphs, and what the renderer does with that needs checking. The measuring functions keep guarding a non-positive viewport size and return 0. Bytes 128 and up are still skipped, and a line feed still moves y down by lineStep. The old flush set colour and raster position even for an empty line. The new one returns early, so the last call can be unconditional. print no longer promises that texturing is left disabled, so the header comment has to drop that. It should also say that a line whose start lies outside the view is not drawn, since raster-position behaviour now sits behind drawText.

Elsewhere, the header loses listBase, fitRims, rimBase_ and rimHeight_, and gains glyphSet_, renderer_ and a cstdint include. Any caller that touched listBase needs a look. Renderer has to provide viewport(), serial(), acquireGlyphs, releaseGlyphs and drawText.

A test with a recording fake renderer should pin down several things. Two fonts at the same viewport height must both acquire at the same height. Changing the viewport height must release the old set before acquiring the new one. Installing a new renderer must cause no release on it for the old handle, only a fresh acquire. A zero-alpha outline must draw only the fill, while a visible one must draw fill then rim per line. Bytes 128 and up must never reach drawText, and rimWidth must follow the max(1, height / 14) rule.